The station forms know too much about each other. The create menu reaches into a shared bag of form pointers to open the workspace and refresh the station list. The select menu does the same to open the copy, characteristics and data forms. Every form also repeats the same show-event code that re-runs its activation. We want each form to ask for "open this" or "stations changed" without knowing which form does the job, and we want the activation behaviour defined once for all forms.

Right now TCreateMenu derives from QDialog and holds a Forms& that it uses directly. OpenWorkspace checks forms_.UpdateMenu for null, calls PrepareOpening(false) and then ShowModal. After a successful create, it reloads forms_.SelectMenu's file list. It also overrides showEvent to call FormActivate on every non-spontaneous show, and that override is copied into TSelectMenu, TImportMenu and TUpdateMenu. This pulls the TSelectMenu, TUpdateMenu, modal and forms headers into the create menu. Each of these forms ends up depending on the concrete types of its neighbours and on their null checks.

I'll move the show-event logic into a shared ActivatedForm base and make FormActivate a virtual override in each form. Each form will then hold a Navigator& that offers intent-level calls: OpenWorkspace(false), StationsChanged(), OpenCopyMenu(), OpenCharacteristicsMenu() and OpenDataForm(). A plain forward-declared interface keeps the headers light. I don't want to give every form the whole registry, as Forms does now. The select menu's copy path now relies on OpenCopyMenu returning whether a station was made, since it no longer reads Created() itself. So that return value has to set the mode to Copy and report the create menu's result. Tests should check a few things. FormActivate must still run on a programmatic show and not on a spontaneous re-show after minimising. A successful create must open the workspace with Cancel disabled and refresh the station list. A copy must close the select menu only when the copy really happened.